Parsing record rows is slow on wide or long result sets. Splitting a row into fields walks quoted and unquoted fields one character at a time, and reading integers from text fields goes through a hand-written strtoll-style loop. Rows and plain decimal values should parse faster, with the same field boundaries, decoded text and integer results as today.

In SplitRecordRow, a quoted field is scanned byte by byte until a '"' or a '\\'. An unquoted field is scanned until a ',' or ')'. Most bytes are ordinary, so I want to jump with string_view::find. For quoted text, I look up the next '"' first, and return false when there is none or it is the last byte. Then I search for a backslash only between at and that quote. Whichever comes first becomes stop, so the existing backslash and doubled-quote handling stays as it is. A backslash near the end still fails, because a quote has to follow it. For unquoted fields I look for ',' in the row minus its last byte, and otherwise stop at the final byte. This relies on the row ending in ')', and on unquoted fields never holding a ',' or parenthesis. I still need to check that the caller guarantees a non-empty row closed by ')', since row.size() - 1 would underflow on an empty one.

Alongside this, COdbcField::Int gets a from_chars fast path for text starting with '-' or a digit. Out-of-range values clamp to LLONG_MIN or LLONG_MAX, any other from_chars failure there returns 0, and text not starting that way falls back to the old loop. Tests should cover escapes, doubled quotes, an unterminated quote, empty and last fields, and integers that are negative, overflowing, a bare "-", or have trailing junk.